Optimize has a few behaviours that are either wrong or not pinned by tests. A cached answer whose stored text is valid JSON but not an object, such as an array, a string, a number or null, is treated as a miss today. It should answer the call as a hit that simply has no members. The explanation of the last selection must keep naming each fragment, with its id and source, as it was when the selection was taken, even after fragments are erased or ingested. The dependency graph must report each id's neighbours once each and in order, even when an edge is repeated or reversed.

Today `read_cached_selection` accepts only an object. The test still expects `"[1,2]"` to fail next to genuinely broken text like `"{not json"` and `"{} x"`. `answer_from_cache` treats any failed read as a miss and credits no saved tokens. The problem is that a text that parses cleanly as JSON gets the same treatment as garbage. I want to split the two. Any complete JSON value reads. A non-object value yields a selection with empty `scalars` and `selected_ids`. Only text that does not parse, or has trailing junk, stays a miss. The edge cases worth listing are a truncated array `"[1,"`, the empty string, a bare prefix like `"nul"`, and surrounding whitespace around a string value. The first three must fail and the last must read.

The engine-level test for this has a weakness. It calls `GTEST_SKIP` when the cache does not admit the entry, so it can pass without testing anything. I'll turn it into a table of texts, one fresh engine per case, and assert `e.cache.len()` is 1 before optimizing. On a hit I check several things. `total_tokens_saved` grows by the stored 100 response tokens. `selected` is empty and is the first item, because there are no scalars to report before it. `cache_hit_type` is `"exact"`, and `cache_eligible` stays true. On a miss the saved total grows only by the fresh run's own `tokens_saved`.

The scoring path now works from data kept on the candidate and the store rather than looking things up per call. `score_query` reads `cands[i].path_group`, the group's `test_factor` and `base_name_count(k)`, and `e.fragments.lexical_scores`. Following that, a `Candidate` carries its own `tokens`. `lambda_items` should read the count from there, not from the fragment behind `c.f`. The fixture has to fill `c.tokens` from `token_count`, and the "no tokens" case in `LambdaItems` must zero the candidate's count rather than the store's. Otherwise the test would keep passing against a field the code no longer reads.

The selection snapshot is the other risk. If `last_optimization` resolves its fragment ids and sources lazily through the store, then erasing a fragment or ingesting a new one shifts or loses names. I'll pin this behaviour with a test. I ingest three fragments, optimize, and record `fragment_id(i)` and `source(i)`. Then I erase the first fragment and ingest another. `explain_selection` must still cover exactly three entries, and its snapshot must give the recorded names back in the same order. While there I'll pin `reason_text` for a dep-boosted score, which should format the boost to two decimals as `"dep-boosted (boost=0.46)"`.

For definition lookups I'm adding a compact set of keys over the defined runs as a prefilter. It is only sound if it never rejects a name the content really defines. So the existing agreement test gains a check. Whenever `opt::defines_symbol` says yes and the name has a key, `may_hold` must say yes. Names under three bytes, like `"ab"`, get no key and so are always checked the slow way.

Finally the dependency graph gets `id_number` and `neighbour_numbers`, which the neighbourhood walk probably relies on. I'll add a duplicate edge a→b and the reverse b→a to the existing graph. The cluster comparison must still agree. Each id's neighbour numbers, in either direction, must be strictly ascending with no repeats and must map back to exactly the expected names, for example a to {b, e} and d to {c}.